The shared data module is hard to read and hard to test. Its class and its result sets carry opaque names (TDM, ADOCon, ADOQ_ZELK, ADOQ_t_fio and so on), and it is reachable through a program-wide global pointer. Its load-record rules also read the year, department, group and login by calling back into whichever window registered itself. Tests therefore need a fake window to exercise those rules. I want descriptive names, no global instance, and rules that run on plain values the fixed-discipline window supplies. The goal is that the module can be understood and tested without any window behind it.

Right now TDM keeps two raw pointers, one to a FixedSelection and one to a SessionInfo. The fixed-discipline window, TForm1, implements the first and registers itself with setFixedSelection(this) in its constructor. It clears the pointer in its destructor. The main window registers the session the same way. The ADOQ_ZELK rules (after-insert, before-post) call back through these pointers to get the year, department and group keys and the login. So the data module depends on window-facing interfaces, and its correctness depends on registration order and lifetime. The test has to build a FakeWindow that inherits both interfaces just to feed four values. On top of that, the names come from the old component palette rather than from what the sets hold, and TDM *DM and TForm1 *Form1 are globals that nothing should need.

I could keep the interfaces and only rename things. That would still leave the module holding a pointer into a window, with the dangling risk that brings. Instead, I'll turn the four values into a small value type held by the data module. The window writes it, and it is cleared when the window closes. The after-insert and before-post rules take the keys as an explicit parameter, so callers and tests pass exactly what they mean. The calculated-fields rule doesn't need them and keeps its single argument. The window's publish step reads yearBox, departmentBox and groupBox plus mSession.OLM_User. It runs once at construction and again inside every selector's onChange, before the selector's own handler runs. That way a handler that inserts or posts a load record already sees the new choice.

Edge cases: an empty selector yields a null key, and that should pass through unchanged as it does today. After the window closes, the module holds default keys rather than a pointer to a destroyed object. The login is copied when the keys are published, so it can't change underneath a rule. Other parts have to follow the rename: every use of ADOCon and the ADOQ_* sets, the Form1 and DM globals, the window's widget names (DBLookupComboboxEh → LookupBox, DBGridEh → DataGrid), the benchmark driver, and the sessioncontext include, which moves under data/. Anything that still refers to those globals probably needs a look so it gets passed the instance explicitly.

The test fixture should drop FakeWindow and instead set keys for year 3, department 12, group 10 and a login containing an apostrophe. This checks that the login still reaches the statements quoted correctly. The existing cases should run unchanged under the new names: the total that sums all hour columns with nulls counting as zero, and new records that become plan or fact depending on whether a filling period is open.